Creating a workbook lock file sometimes fails outright when a signal arrives while the random scratch-file name is being drawn, so a user fails to take a lock they are entitled to. An interrupted draw should simply be retried. The comment on the lock file's permissions also needs to state accurately why a read-only descriptor is enough.

Right now create_scratch loops up to 64 times, drawing six random bytes with getrandom, building base plus a dot plus six letters or digits, and opening the name with O_CREAT | O_EXCL. If getrandom returns anything other than the full six bytes, the function returns -1 at once. For a request this small the likely short result is -1 with errno set to EINTR, meaning a signal arrived before any bytes came back. That is transient, yet today it aborts lock creation. I want to check errno and continue the loop on EINTR, and still return -1 for any other error. Continuing uses up one of the 64 attempts, which keeps the loop bounded even under a signal storm, so I prefer it to an inner retry loop with no limit.

The comment above kLockMode currently argues that the advisory lock needs no write access, so nobody else can take it over. That overstates the point. I am rewording it to say only that a read-only descriptor can hold the advisory lock used to tell a live lock from a stale one. A test should make getrandom fail once with EINTR and then succeed, and check that a scratch file is still created. It should also check that other errors still return -1.